When a download or print job reads documents from a local source folder, it opens whatever lies at each path. If a document or util file is a named pipe, the job hangs and waits for a writer that may never come. If it is a link to a file or folder outside the submission, the job follows it and copies or prints that outside content.

Local sources should be read only where a regular file really lies inside the source folder. Anything else should be reported as not found with a clear reason, and the job should move on without waiting.

Today a local download copies through copyFileReplacing(src, dst), or through the background copier's copy(src, dst), and both simply open the source path. A FIFO holds the reader in open() until a writer arrives, and a symlink is followed wherever it points. The download tests even depend on this. makeHeldSource creates a FIFO so that a copy cannot finish until the job pumps messages, and releaseHeldSourceWhenRead opens it for writing from a pump once a reader is there.

I want the opening of a local source document to go through a confined view of the source folder. TransferJobDialog will lazily build a shared ConfinedFiles from SourceFolder_ and reset it whenever the folder is set. In RunDownload, frmDownload will hold a SourceOpener, which is only set for non-web sources, and pass it to both the foreground and the background copy. Checking the href text alone would not be enough, because a link like m1/eu/secret.pdf has no ".." in it and still points outside. So the decision has to be made on what is actually opened, and a refusal has to come out as the familiar "File not found: …" with a reason of either "is not a regular file" or "leads outside the source folder". Printing needs the same check before anything is handed to the printer, which would also wait forever on a pipe, and previews need it as well.

That breaks the held-source trick. A pipe is now refused at once, so the two ordering tests would lose their hold. AbortWritesNothingOfTheDocumentsAfterTheFailingOne and AnErrorBoxComesBeforeTheNextRowsPrompt still need a copy that stays open until a pump happens and then fails. I'll make held.pdf a plain file and rely on a test hook, setSourceOpenedHookForTesting, which the copy path calls with the path it has just opened. A small HeldSource class marks itself reached, then waits on a condition variable until released. After release it throws AutomationError(ErrFileNotFound, "File not found: " + path), so the error box and the vbAbort/vbIgnore answers still match "held.pdf". The class takes the driver, so in the abort test the driver has to be constructed before it.

The hook probably runs on the copier's thread, so reached_ and released_ live under a mutex. The pump callback re-registers itself until reached_ is true, because the pump may run before the copy has started. The destructor releases the hold and clears the hook. Without that, a test that fails early could leave a thread blocked or leave the hook installed for the next test. The hook also ignores any path other than its own, so the other documents copy normally.

The new download test should pin down the whole behaviour. A pipe sits among the documents and another among the util files. A document links to a file outside the source, and a util folder, 0000/util, links to a folder outside. The two normal rows should read "Downloaded". The pipe and link rows should carry the exact "is not a regular file" and "leads outside the source folder" statuses. The two util failures should produce error boxes naming their paths, with four boxes in all and the line reading "Handled 4 of 4". Nothing should be written for the refused entries, and the ordinary dtd should still be copied. PipeInPlaceOfADocument's stop() probably tells whether a reader was left stuck on the pipe, and it must report false for both pipes.

On the print side, the fill helper will now create missing documents unless a test has placed something of its own there or the href leaves the folder, so that the source check has real files to find. A matching print test should cover previewing and printing a pipe, a link, and a regular file.